While the host waits on a worker that is still busy, it polls every millisecond and works out the expected outcome of the pending throw on every poll, even when nothing has arrived. This is wasted work in a tight loop. It should only happen when an answer arrives or a failure must be reported.

In runInWorkers, each busy worker is polled with a 1 ms receive. Right after that, outcomeOf(settings, run, worker.given.front()) is computed, whatever the result. In the common case the receive simply times out and the time limit has not passed, so the loop continues and that computation is thrown away. It repeats about every millisecond per worker. That is probably costly and competes with the workers for CPU. Its only uses are building error messages through which(expected) and, presumably, checking a received record.

I want to decide "still waiting, within limit" before computing anything. The test is: no answer, child.timedOut() true, and elapsed time since worker.since not greater than run.timeLimit. If all three hold, continue at once. Everything after that point needs expected. A child that ended without its record still gets the same detailed error. Past the limit, the "did not finish within" error is now thrown unconditionally in that branch. The boundary is unchanged: waiting continues at exactly the limit and fails only beyond it. A test should check that a slow but in-time worker still succeeds, that an overrun still reports the same message, and that a dead child still reports its exit.